Importing an ncdu export that has one very long folder holds all of that folder's entries in memory until a subfolder starts or the folder ends. A flat folder with millions of files can therefore exhaust memory, even though the rest of the import is spooled to disk. Memory during import should stay bounded however large a single folder is. Because each catalog folder is later sorted in memory, a folder too large for that should be refused at import with a clear message, not fail later.

Today SpoolingHandler appends each file, unentered mount or link, and finished subfolder to pending_. It only calls Flush when BeginFolder opens a nested folder. Entries the export marks as excluded, other than otherfs, othfs, kernfs and frmlnk, are only counted in leftOut_. So a folder with no subfolders keeps every entry in pending_ until it ends, and nothing limits how many entries one folder can have. The spool bounds everything else, but not this case.

I want to fix two things. First, once pending_ reaches a fixed size, about 1 MiB, I flush it from both the file path and the EndFolder path, so a long folder reaches the spool in pieces. Second, each OpenFolder gets an entries counter, starting at 0 when BeginFolder pushes it. Every entry actually written calls CountEntry, which throws NcduRejected once the count goes past kMaxImportFolderEntries. Left-out entries are not counted, which matches the header comment. Refusing at the entry that crosses the limit is better than letting the later in-memory sort run out of memory. The limit lives next to ImportResult so callers can read it.

I still need to check two things. Flush must handle being called in the middle of a folder, not only just before a child opens. In EndFolder, CountEntry runs on open_.back() after the finished folder is taken off, so that count goes to the parent. I have to make sure the root's EndFolder never reaches this with open_ empty. Tests should cover three cases. A flat folder far larger than 1 MiB of entries should import correctly. A folder at exactly the limit should be accepted. One entry over the limit should be rejected. Left-out entries beyond the limit should not trigger the rejection.